The reordering's judge is not trustworthy enough. When the gathered text is larger than the sample size, it compresses fixed byte segments of each candidate order. Each order therefore puts different records into those segments, and small differences between candidates are mostly noise. The judge should compare every order on the same articles, with a window scaled to the sample. The result should report the window actually used and the estimated gain. One more candidate is also wanted: the sort by leading bytes, with records that tie ordered as the chains place them.

Today `run` builds its `judge_settings` from the level, window log and sample, plus a `segment` size. The judge cuts the gathered text into byte ranges of that size. When the text is larger than `judge_sample`, it spreads a few such ranges evenly over it. Those ranges are byte offsets in the gathered order, so each candidate order fills them with different records. The sizes being compared then measure different content, not the same content arranged differently.

The fix in the judge is to pick a fixed set of articles by a hash of their index, which is the same set for every order. The judge then compresses those articles in the candidate's order, with the window made smaller in the sample's proportion and never below the smaller of a floor and the window asked for. One alternative is to keep the segments and snap them to record boundaries. That would still judge different records per order, so it does not remove the cause.

With segments gone, `judge_settings` has three fields. Both the construction in `run` and the `settings_valid` call in `order_articles` drop the fourth value. The judge's constructor apparently no longer tries the zstd parameters itself, so the `settings_valid` check up front probably carries that duty now. I still need to confirm that the sample's smaller window is also accepted by zstd.

`order_result` gains `estimated_gain` after `moved` and `window_log` at the end. Both aggregate initialisers must follow that field order exactly. In `run`, `estimated_gain` starts at 0.0 and `window_log` comes from `j.window_log()`. In the early-return result of `order_articles`, both are zero. I set `estimated_gain` to `before - smallest` only where a candidate wins. Where the start is kept it stays 0, which reads correctly. The caller's report line then mentions the sample's window whenever it differs from the one asked for.

The new candidate is the leading-byte sort with ties broken by the chains. Rather than add a separate sorter, I give `leading_order` a tie order argument. `ORDER_LEADING` passes an empty one, which must reproduce the old sort exactly. The new kind passes `chained_order`. It goes last in `kinds`, after `ORDER_GROUPS_OF_CHAINS`, and shares the `default` branch. That branch already builds `chained_order` lazily from the by-start chains when `ORDER_CHAINS` was masked out, and only then picks `leading_groups` or the new tie-broken sort. The `chained` condition must include the new kind. Otherwise, with a mask that selects only this candidate, `c` would be empty and the chains never computed. `order_kind_name` needs a name for the new kind as well.

Tests should pin down several things:
- With an empty tie order, `leading_order` gives the same order as before.
- The new kind returns a permutation of all n records, and records with equal leading bytes keep their relative order from the chains.
- Selecting only the new kind through the mask still computes the chains.
- `estimated_gain` equals `before - after` when changed and is zero otherwise.
- `window_log` equals the requested window when the whole text is judged, and on a sample is no larger and not below the smaller of the floor and the requested window.
- The same articles are judged for every candidate order.